Every picture load starts a fresh decoder helper and waits for it to come up before any decoding begins. The sandbox's namespaces alone take tens of milliseconds, and Qt's reader plug-ins load only when first asked for, so a folder of small pictures spends much of its time starting helpers. I want a helper that can be started ahead of time, get ready while idle, and then take exactly one picture job over its socket. It should decode and answer exactly as today, still one file per process, so loads stop paying the start-up cost.

Today `RunPictureDecoder` reads everything from argv: the kind, descriptor, length, socket, parent and the checked file state. It guards itself against outliving the parent, fstats the file descriptor it was given, compares it with the checked state, installs the new-handler and the Qt and TIFF message handlers, then decodes and sends one reply. All of this happens after the process has started, so the whole start-up cost lands on the load. A helper can't be given its job on the command line if it starts before the job exists. So I'm adding a second mode, "picture-ready SOCKET PARENT", that starts with only a socket and its parent and receives the job later as a message.

To share code between the two modes I'm splitting the present function into four pieces. `ParseJob` turns the six text fields into a `PictureJob` and keeps the same bounds, including length not exceeding the checked size. `Prepare` does the setup that comes before a job. `Decode` does the fstat check, the decoding and the reply. `RunPictureDecoder` then parses its argv through `ParseJob`, guards itself, calls `Prepare(false)` and decodes, keeping the same usage text and exit code 64. The one change in order is that the handlers are now installed before the first fstat, which is harmless. The `sendmsg` code with SCM_RIGHTS in the reply moves to a shared `SendWithDescriptor`, since the program side needs the same thing to hand over the file.

The ready mode receives one message through `ReceiveWithDescriptor` into a buffer of `DecodedPictureJobSize` bytes. The message must carry exactly one descriptor and must not be cut. Anything else closes whatever descriptor arrived and fails. A size of zero means the program closed its end without sending a job: it exited, or it dropped this helper because the limits or the decoder's path changed. That case ends quietly with 0 rather than an error, since it is normal. The text must split into exactly `DecodedPictureJobFields` zero-terminated fields with nothing left over. A missing terminator or trailing bytes give 64 with a message.

I thought about keeping one helper alive across many files, but every file should get a fresh address space with its own limit, and library state must not carry over between files. So each ready helper still decodes one file and ends, and the program starts the next one while the current load decodes. That way the cost stays off the critical path.

Preloading plug-ins belongs only to the ready mode. In the one-shot mode, asking readers for jpeg, gif, ico and tiff on an empty `QBuffer` would add time to every load. A ready helper spends that time while it waits. That is why `Prepare` takes a flag.

Beyond this file, the header documents the mode and its constants, and the program side needs start, take and end logic for the spare helper. The dispatch that maps argv[1] to a mode also has to route "picture-ready" to `RunReadyPictureDecoder`; that still needs a look. A test should use a wrapper script that refuses every mode except picture-ready. That proves a load actually went through the spare helper and that each load leaves a new spare with a different pid while the previous one has ended. It should also check that changing the decoder path ends the spare, and that a spare started under a different address-space limit is not taken.